The function-local static D-Bus vtables in the tray and menu export code use plain snake_case names such as `vtable` and `item_vtable`. The rest of the code names its constants with a k prefix, as in `kItemPath` and `kMenuPath`. These statics should be renamed to match, so the naming stays consistent and lint-clean, with no change in behavior.

In `DbusMenuExport::create`, a `static const GDBusInterfaceVTable` named `vtable` holds pointers to `DbusMenuExport::method` and `DbusMenuExport::property`. Its address is passed to `g_dbus_connection_register_object`. `DbusTray::start` does the same thing with `item_vtable`. Both are immutable objects with static storage duration, so they are constants in every practical sense. Nearby constants such as `kItemPath` and `kMenuPath` use the k prefix, and these two stand out. A naming linter probably flags them as well. I'm renaming them to `kVtable` and `kItemVtable`. I'm not moving them to namespace scope or making them `constexpr`, because that goes beyond a naming fix.

The only real risk is missing a use of the old name. Each static is referenced once, in its own register call, and that call has to be updated alongside the declaration. I should also check for any other vtable statics in the project that need the same rename. Nothing at runtime changes, so no new test is needed. The existing registration paths just have to keep compiling and registering the objects.